Every row in a rename list carries its own copy of the last-saved tag: four strings and two numbers. Most rows never have a tag, including every row of a list in normal mode, so large lists waste memory on empty copies. Rows should hold that copy only once a tag has actually been read or written, and the "has the tag changed" check should keep working as it does now. List loading should also become a plain row-by-row read, with no separate pre-walk over the file.

Today CHitDoc stores m_strSavedTitle, m_strSavedArtist, m_strSavedAlbum, m_strSavedComment, m_nSavedYear and m_nSavedGenre inline. CommitTag copies the current fields into them, and IsTagChanged compares against them. The cost is four empty std::string objects and two ints in every row, whether or not the row ever sees a tag. I want to group these into a nested struct held through a unique_ptr that is null until the first CommitTag. A const accessor, GetSavedTag, returns a function-local static default instance while the pointer is null. Its defaults are empty strings and -1 for year and genre, which are the old initial values, so IsTagChanged on a row that was never committed gives the same answer as before. Making the pointer private keeps callers from writing to the saved copy directly. The copy and move assignments already leave the saved fields with the destination object, so the pointer staying put fits that rule. The operator= doc comment needs its wording updated.

Loading currently pre-walks the archive with SkipSerialized to find where each part starts, then deserializes the parts in parallel. I am dropping that in favour of a sequential ReadRows that appends each row as it is read. It stops at the first row that is cut short, unreadable, or lacks a sound path. It reserves at most Remaining()/14 rows, which is the smallest possible row size, so a damaged count cannot over-allocate. This lets CArchiveReader lose its start offset, Skip, SkipString, SkipUInt32, Position and Bytes.

The undo test wrote m_strSavedTitle directly. It now has to set the title and call CommitTag, then read back through GetSavedTag. It should still check that undoing a sort moves the contents but leaves each row's saved tag in place.